The table of hostile-bytes cases for the parameterized test is hard to read and review. Every row spells out the camera line in full, even though only two rows, the timestamp cases, use anything other than the usual camera value. That repetition makes the rows wrap over two lines and buries the one field that actually varies. I want the table to show only what differs per case. The ten ordinary rows should state no camera line at all and still get the usual one. The two timestamp rows should still set their own. The tested behaviour must not change.

Right now HostileBytesCase is an aggregate with these fields in order: name, answer, folder, camera_line, exit_status, renamed_folder and shown. Every entry in the INSTANTIATE_TEST_SUITE_P list passes std::string(camera) as the fourth argument, except NulInATimestamp and InvalidUtf8InATimestamp, which pass their own timestamp strings. Because the camera line sits in the middle of the initializer, it can't be omitted. So each row carries the same noise, and most rows wrap onto a second line.

The cause is where the field sits, not what it holds. Aggregate initialization fills members in declaration order. Only trailing members can be left out and fall back to a default member initializer. So I'm moving camera_line to the end of the struct and giving it the default std::string(camera). After that, ten rows can drop it, and only the two timestamp rows supply a seventh argument after shown. I considered a constructor or a helper function that builds the usual case. Either one would add indirection and take away the plain aggregate form that the other cases in the file use. Designated initializers would also work, but they would make every row longer, not shorter. Reordering with a default keeps the rows positional and short.

I need to check that camera is declared before the struct, because the default member initializer refers to it at class scope. It is used in the same file already, so it probably sits near the top. I can check that quickly. The test body reads fields by name through GetParam(), so reordering the members shouldn't affect it. Still, I'll look to make sure nothing there relies on member order, such as structured bindings.

The timestamp values need care as I move them. "2024 03\0 01 00 00 00"s has to keep its s suffix so the embedded NUL survives into the std::string. Without the suffix, the const char* constructor would stop at the NUL, and the case would quietly test a different input. The "\xff" row is a plain literal with no NUL, so it can stay as it is. The same concern applies to the answer and folder literals that carry \0. None of those change, but I'll keep their suffixes exactly as they are.

I also want the argument order checked in each rewritten row. exit_status is now the fourth argument, followed by renamed_folder, shown and the optional camera line. The two 127 cases must still end up with "is not an integer" in shown, and the timestamp must land in camera_line. Putting the string where shown expects a string_view would still compile, so a swap would only show up as a failing expectation. I'll read those two rows carefully. shown is a std::string_view pointing at string literals and named constants. That doesn't change, so no lifetime issue comes up.

For verification, the existing suite is the pin. All twelve named instances should still run and pass with the same outcomes: the three summary cases renaming Clips, the odd_folder rename, the listing failures, no_answer, and the two 127 exits whose error stream mentions the integer complaint. Since the cases use the same names, any behavioural drift from a mis-slotted argument would show up as a specific failing test name.